The test harness for launching peers always gives them /dev/null as standard input and mixes standard error into standard output. Tests therefore cannot drive a peer that reads commands from stdin, or check its error messages apart from its normal output. Tests need to feed input, signal end of input, and read errors separately.

Today Peer::start opens output.txt in the peer's folder and dups it onto both stdout and stderr in the child. It points stdin at /dev/null, so output() returns one combined stream and the peer sees end of input at once. I'll add two opt-in fields to PeerLaunch, input and splitErrors, both defaulting to false so existing tests behave as before. With splitErrors, stderr goes to a separate errors.txt, read through errors(). With input, an O_CLOEXEC pipe feeds stdin. The parent keeps the write end in input_ and closes the read end after fork.

send() loops over short writes and retries on EINTR. It returns false when there is no pipe or a write fails. A peer that has died would otherwise raise SIGPIPE in the test, so I ignore SIGPIPE when input is requested. If opening the error file or creating the pipe fails, the descriptors already opened must be closed. closeInput() lets a test deliver EOF and is idempotent; the destructor calls it after stop(). Tests should pin down that sent text reaches the peer, that closing input ends its reading, and that stderr appears only in errors() when split.